The engine's ClearBuffer always sleeps 500 ms after emptying each chart series, at start, before an upload or a load, and at exit. This only gives a window's chart time to repaint. The command-line tool has no chart, so it pays this dead time for nothing. The headless run should skip these pauses, and the window should keep its behaviour.

Engine::ClearBuffer clears Series1, calls clock_.sleep(500), then clears Series2 and sleeps again. The Engine is built from a Clock and a Host only, so every driver gets these waits, the headless engine included. They serve only the chart repaint, and as far as I know no logger timing depends on them. Removing them outright would change how the window behaves. Making them depend on the Host would tie a timing choice to the error-reporting interface. So I am giving the constructor a small enum, ChartPauses with Keep and Skip, defaulting to Keep. Existing callers and the tests keep their current behaviour. The choice is stored as a const member.

TForm1 will pass Keep explicitly, and HeadlessEngine will pass Skip. Inside ClearBuffer, a small lambda guards both sleeps. The rest of ClearBuffer stays as it is. A test should check that with Skip, a ClearBuffer run asks the Clock for no sleep. It should also check that with Keep the two 500 ms sleeps still happen.